Several command files each carry their own copy of the same two small helpers. One asks whether Ctrl-C or SIGTERM has been raised by checking the environment's interrupt flag. The other formats the current UTC time as text, and it also exists under a line-specific name. The station code, the line commands, the list command and the form runner all repeat this logic, each in a slightly different form. I want a single shared way to ask "are we interrupted?" and "what time is it now?". That keeps the behaviour identical everywhere, and new commands won't copy it again.

Right now the station class in this file has a private `Interrupted()` member that returns true when `m_env.pInterrupt` is set and raised. It also has a file-local `NowUtc()` that fills a `kTimeTextLength` buffer through `FormatUtc(std::chrono::system_clock::now(), ...)` and returns it as a string. The line commands file has a free `Interrupted(CliEnvironment&)` with the same null check, and the list command has its own const version of it. The line commands also use `LineNowUtc()` for the approval timestamp. The form runner caches `job.pEnv->pInterrupt` in a local and tests `interrupt && interrupt->IsRaised()` inline. These are six near-identical spellings of two ideas, all reached through the same `CliEnvironment`.

The interrupt check belongs on the environment itself. Every caller already holds a `CliEnvironment`, and the only thing each copy does is look at that environment's `pInterrupt`. So I'll give the environment an `Interrupted()` accessor and call `m_env.Interrupted()` or `env.Interrupted()` at each site. A free helper in a shared header would still need the environment passed in every time, and the member form reads more naturally. For time, I'll rely on a single shared `NowUtcText()`. Its declaration appears to be reachable through the recording host header, since the line commands file starts including it. In this file it replaces `NowUtc()` in the unit-start and interrupt JSON events and in `unit->strTime`. Wherever `NowUtcText()` ends up defined, it has to produce the same format that `FormatUtc` gives today, so records and JSON output don't change shape.

The null case is the main edge. Tests and some embeddings probably build a `CliEnvironment` with no interrupt flag. The accessor must treat a null `pInterrupt` as "not interrupted", exactly as every current copy does. The accessor also has to be callable on a const environment, because the list command's copy took `const CliEnvironment&`. In the form runner, `CTerminalFormWindow` still receives the raw pointer, so I'll pass `job.pEnv->pInterrupt` directly and drop the cached local.

The call sites in this file are the loop's `stopping` condition, the interrupted-skip check before a flash starts, and the summary's `bInterrupted`. Their surrounding logic stays the same: `Enough()`, `m_bImageProblem`, `m_bRecordsFailed`, `m_bTranscriptFailed`, and the `m_options.units && !Enough()` guard. Only the interrupt source changes spelling. The line commands' `watch` and `collect` loops and the list command's early return switch the same way. `CommandApprove` switches from `LineNowUtc()` to `NowUtcText()`. Whether `LineNowUtc` can then be deleted needs a check for other users.

For tests, I want one that checks the accessor returns false with no flag, false with an unraised flag, and true once the flag is raised. Existing station tests that raise the flag mid-run should still end with the interrupted tally and skip reason. A time-text test should check that `NowUtcText()` matches the `FormatUtc` format, so the unit-start and interrupt events and the approved-image JSON keep their timestamp shape.